The reliability case that upgrades the product from package 1.1 to 1.2 builds its Debian packages in memory with its own private archive-writing code. The installer tests carry a second, slightly different copy of the same thing. The two copies have already drifted apart in buffer sizing, directory permissions and link handling, so the bench and the tests no longer exercise the installer with the same kind of package. I want the reliability case to build its packages the same way the tests do, from one shared place, while it still produces the same 1.1 and 1.2 packages for its upgrade scenario.

Today this reliability case defines its own Entry struct with name, contents, type and link. It has an archiveOf that writes either an ar or a pax-restricted tar into a string. The string starts at 1 << 16 bytes, grows by each member's size plus 1024, and is trimmed to the bytes used. A local debOf wraps a control file naming tools::Installer::packageName and the version inside control.tar, puts the data members in data.tar, and joins them with debian-binary in an ar. The installer tests hold a near copy built around a Member type. That copy uses a fixed 1 << 20 buffer, gives directories 0755, and supports hard links. Keeping two builders means every fix has to be made twice, and the packages differ for no reason.

I plan to make the reliability case use the shared helper in tests/support/PackageArchive.h. Entry becomes an alias for testsupport::ArchiveMember, and a small packageOf keeps the call sites short by passing tools::Installer::packageName and the version on to testsupport::debOf. I keep a thin local wrapper rather than calling debOf directly at each site, because the package name is fixed for this case and only the version varies. The test file gets the same treatment, with using-declarations for archiveOf and debOf. That way its existing calls, which rely on default package and version arguments, probably keep working unchanged. I need to confirm the shared debOf has parameters that fit both call shapes.

The main hazard is the member layout. The old Entry put contents second and type third. ArchiveMember follows the test's Member order: name, type, contents, link. Every initializer in run has to be rewritten. The built files become { name, AE_IFREG, contents }. The links become { name, AE_IFLNK, {}, target }, and the Extras folder becomes { name, AE_IFDIR }. If one is missed, a string would try to bind to the type, so the compiler should catch it. Still, I will read each entry carefully.

Some behaviour will quietly change, and I want to be sure it is harmless. The control text will probably be whatever the shared debOf writes, not "Description: the product". The installer should not care about the description. Directories will likely get 0755 rather than 0644, which matches a real package better. The symlink is now probably set whenever a link is present rather than only for AE_IFLNK. For the two links here that comes to the same thing. Buffer size needs a real look. This case packs the real built product files, and the old code grew its buffer to fit them. If the shared archiveOf still uses a fixed 1 << 20 buffer, a large build could overflow it and silently produce a truncated archive. If it does, I should make the shared helper size its buffer from the members, as the bench copy did.

Nothing else in run needs to change beyond calling packageOf in place of debOf. The older and newer lists still describe the same scenario. Version 1.1 has a Dropped.txt that the newer version removes, and a Current link that moves from Dropped.txt to Info.plist. Version 1.2 adds an Extras folder. Both packages still go through tools::DebianPackage::fromBytes, and a failure is still reported as a crash finding.

For testing, the installer tests should pass unchanged on the shared helper. That pins down control parsing, hard links, and the refusal cases. The reliability case should still build both packages without the "could not be made" fault and run its upgrade. It would be worth adding a check that a package with contents well over 1 MiB round-trips through DebianPackage::fromBytes, so buffer sizing cannot regress unnoticed.